Several test files in the table-reading tests each carry their own private helper for loading a fixture from the test-data directory. Three of them are the xlsx, xls and JSON reader tests, and all three helpers do the same thing with slightly different code. They should all load fixtures through one shared helper, so that there is one place to change if the way fixtures are located or read ever changes. Test behaviour should stay as it is. Each test should still receive the full bytes of the named file and check them exactly as before.

Right now the xlsx real-workbook test, the xls real-workbook test and the JSON reader test each define a file-local `dosya(const std::string& ad)` in their anonymous namespace. Each one builds a path from the `NORVAK_TESTDATA` macro, a slash and the file name, and opens the file with `std::ios::binary`. The xlsx and xls versions pour `rdbuf()` into an `std::ostringstream` and return its string. The JSON version fills the string from a pair of `std::istreambuf_iterator<char>` and also passes the binary flag. The code is the same idea three times, written in three small variations. That is reason enough to pull it out, and it is the first thing that would drift if the data directory moved.

I plan to expose a single `deneme::DosyaOku` from a shared test header, `tablo/deneme_dosyasi_test.h`. Each test file then brings it in with a `using deneme::DosyaOku;` at the top of its anonymous namespace, so the call sites stay short: `DosyaOku("ekstre.xlsx")` in place of `dosya("ekstre.xlsx")`. I considered making the header provide `dosya` itself. I prefer a distinct name inside a `deneme` namespace, because it makes clear the function is test support and not part of the `tablo` API. It also avoids shadowing anything if a test file still has a local helper during the transition.

In this file the change is mechanical. I drop the `<fstream>` and `<sstream>` includes, which only the helper used, and add the new header. Then I replace every `dosya(...)` call: the `OkuSayfa` calls for `ekstre.xlsx`, `donemler_1904.xlsx` and `satir_ici_metin.xlsx`, and the direct `xlsxOku(..., "Notlar")` call. `<string>` and `<vector>` stay, since the `Satirlar` and `Bayraklar` aliases need them. In the xls test, `<string>` and `<vector>` become explicit includes, because the helper's includes no longer bring them in transitively. In the JSON test, `<iterator>` goes along with the two stream headers.

One edge case is worth keeping in mind. None of these helpers reports a missing file. A failed open just yields an empty string. The xls comparison test guards against that with `ASSERT_FALSE(xls.empty())`, while the others surface it as a reader error. The shared helper should keep that contract, returning empty content on failure rather than throwing, so existing assertions behave as before. It must also read in binary mode, since the xlsx and xls fixtures are binary. Reading JSON in binary mode as well is harmless.

Other readers' tests probably have the same copied helper. They still need a look, and I will move them over too. The build also has to make the new header visible to every test target and keep defining `NORVAK_TESTDATA` for whatever compiles the helper.

No new test is needed. The existing assertions already pin the behaviour, as long as each fixture loads and parses identically. That covers the sheet names, the 1904 date flag, the other-sheet lists, the row contents, and the xls-versus-xlsx equivalence loop. All of these should pass unchanged through the shared helper.